The low-level helpers for opening a serial device and resolving its real path are written twice: once in the hostkit port diagnosis code and again in the CLI's port description code. The two copies can drift apart, and a fix to one may never reach the other. Both places should rely on one shared hostkit implementation and keep behaving exactly as they do today.

Right now the diagnosis file has its own anonymous-namespace `RealPath` and `Descriptor`, and the CLI file that builds `DescribePort` has an identical pair. `RealPath` calls `fs::canonical` and falls back to the input path on error. `Descriptor` is a non-copyable RAII wrapper that closes the fd in its destructor only when it is non-negative. Both callers open the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and check `fd.get() < 0`. I will move both helpers into one hostkit header, `posix_files.h`, and delete the local copies. I could keep one copy and have the CLI reach into the diagnosis file, but both are in unnamed namespaces, and hostkit is the natural shared layer. In the hostkit file the shared names resolve without qualification because it sits in the same namespace. The CLI file needs `using` declarations for `hostkit::FileDescriptor` and `hostkit::RealPath`.

The shared wrapper has to keep the exact semantics. It must not close negative fds. It must stay non-copyable so a descriptor cannot be closed twice. Most importantly, its constructor must not touch `errno`, because both callers read `errno` right after a failed open to pick between the permission, busy and strerror messages. `RealPath` must still return its input unchanged when canonicalization fails. Tests on the shared helpers should check each of these points: the fd is closed at scope exit, a negative fd is left alone, `errno` is the same after wrapping a failed open, and `RealPath` falls back for a path that does not exist. I also need to check whether the `fs` alias is still used in both files once the local copies are gone.